Scratch-file failures surface as a bare std::system_error saying "scratch file in <directory>: <reason>", with no mention of which output was being written. Every caller has to catch and rewrap them itself. A scratch-file failure should report itself as a failure to write the output it serves, with that output's path.

Today ScratchFile takes only a directory, and fail() throws std::system_error tagged "scratch file in <directory>". The callers know the output path, so they wrap the error in WriteError themselves. The VTK image writer does this in its constructor and through a write_scratch lambda helper around write_at and read_at. FieldMapFeed does the same in its constructor and in spill(). These try/catch blocks are all the same and easy to forget. I could keep the rewrapping helper in one shared place. But the scratch file only ever exists to serve one output, so it is simpler for it to know that output and throw WriteError itself.

I'll pass the output path into the constructor, store it as output_, and have fail() build a WriteError for output_ with the text "scratch file in " + directory_ + ": " plus the errno message. That matches the old what() text exactly. Failures inside the constructor, when no temp file can be opened, go through fail() too, so they also carry the output. Then I'll drop the catch blocks and write_scratch in both callers. A test should check that a failing scratch directory yields "cannot write <output>: scratch file in <directory>: …", and that reading past the written end still throws rather than returning zeros.